Two helpers in the upload code take a `std::string` and an `arrow::Status` by value, yet they only read them. Each call makes a needless copy. They should take these arguments by const reference, as the rest of the codebase does, with no change in behavior.

`BeginFailure` takes its message as a `std::string` by value. It only passes it on to `arrow::Status::Invalid`, which takes its arguments by forwarding reference, so the by-value copy gains nothing. `IngestUpload::RecordError` takes an `arrow::Status` by value. It only reads `failure.message()` and calls `failure.WithMessage(...)` under the queue mutex before assigning the result to `error_`. Copying a non-OK `arrow::Status` allocates its state, so each recorded error pays for one extra copy. A const reference fits both because neither function moves from or mutates its argument. Passing by value and then moving would also work, but neither body has anything worth moving into.

`RecordError` is declared in the class header, so its declaration there must get the same `const arrow::Status&` signature. Callers that pass temporaries still compile, since a const reference binds to them. Behavior does not change. The `only_if_empty` check and the bounding to `kMessageBytes` stay as they are. Existing tests of error recording should keep passing without changes. A focused test could check that the first recorded error is kept when `only_if_empty` is set, and that its message is cut to the bound.